In the Calc extension, "Convert version-1 project" does no converting. It only tells the user to run "pelorinxl convert --gui" from a terminal. Calc users should be able to convert an old project from the menu: pick the old file and a destination, get the same workbook the command line produces, and have the new project open in the office. Cancelling should convert nothing.

Today the ConvertProject command is one of the commands that cannot run in Calc. It just shows the message about "pelorinxl convert --gui", and the extension test pins that message. I plan to drive the converter from the extension. That means reading the version-1 project and writing the new one through a MemoryHost seeded by a new project, then opening the result the way NewProject opens its scratch file. NewProject's loading code (hidden load, then shown only when there is a display) should become a shared helper with an as-template flag, so the converted file opens as itself rather than untitled. I also need to drop the "cannot run" case for ConvertProject from the test.

The end-to-end test needs a version-1 project on disk, so the test helper header should gain a writer for one. It would hold a settings sheet with the ten column titles and a Defaults row covering dates, period, direction, location, beginning, source and fields. It would also hold two tickers, ALPHA and BETA, that inherit everything from that row. The test should convert the file through the dialog's Create and again with the CLI. It should check that the menu's output has a parameters sheet and dumps the same as the CLI's. It should also check that the file is open in the office, and that Cancel logs nothing beyond the dialog itself.